When the settings file has a panel font size item with no number after it (for example "FontSize="), the question and answer panels shrink to a pixel's height and the text becomes unreadable. A missing size should leave the panels at the size they already have, while the stored panel font size still reads as 0. The file also keeps its own ASCII lowercasing helpers for colour names and the sounds "on" switch. The project's shared case-insensitive comparison should be used for these instead.

In WindowSettingsTarget, setPanelFontSize writes the value to w_.PanelFontSize and passes it straight to QuestionBox.setFontSize and AnswerBox.setFontSize. An item with no number parses as 0, so both panels are told to use a zero-point font and draw at about a pixel high. I still want PanelFontSize to record the 0 the file says. I only want to skip pushing sizes of 0 or less to the two boxes, so they keep their current size. Guarding on points > 0 at this one point is enough. Clamping inside the parser would also change what PanelFontSize reports, and that value should stay as read.

Separately, this file defines two lowerAscii overloads in its anonymous namespace. convertColor builds a lowercased copy of the word and compares it with each named colour. Case 12 lowercases two characters and checks them against "on" to decide setNoSounds. Both are really case-insensitive equality checks, so I switch them to platform::equalsIgnoringCase from the platform text_compare header, include that header, and drop the local helpers. I should check that nothing else in the file still calls lowerAscii. I should also confirm that equalsIgnoringCase treats only ASCII letters case-insensitively, so "ON" and "On" still turn sounds on.

The test should read a file with "FontSize=18" and then one with "FontSize=". It should expect PanelFontSize to be 0 and both QuestionBox and AnswerBox to still report 18.